A group and its month file are wired to each other by raw pointers, so a group's path change has to reach into the month file. Every caller and test must link the two objects both ways. The month file should follow a group path it is given directly, and the group should own only its own path.

Right now CGroup keeps a CMonthFile pointer, set through SetMonthFile. CGroup::SetPath calls monthFile_->UpdatePath() whenever that pointer is set. CMonthFile in turn keeps a group pointer and reads group_->Path() inside UpdatePath. That is a two-way coupling. Some test fixtures and the fuzz reader have to build a CGroup they otherwise don't need, just so the month file can work out its path. I could keep the back-pointer and drop only one direction. But the month file needs nothing from the group except its path, so I'll have it store that path and take it through a SetGroupPath setter that recomputes the path. CGroup loses the forward declaration, the accessor pair and the member. SetPath becomes a plain assignment.

The owner now has to pass the group path to the month file explicitly, and those call sites still need a look. Fixtures that use both objects, like the damaged-file test, set both paths. The group-file test that checked the month path moving along no longer fits. It should instead pin down that reading a missing file still takes the new path. The month-file tests should check that the .sch name follows SetGroupPath and SetMonth in either order.